The drone simulator's data channel on TCP 9999 always writes each image's two feature packets cleanly, one whole write per packet. That never tests whether the desktop's reader copes with a stream that arrives in arbitrary pieces, with stray bytes, or with a header whose length field is absurd. I want a fault option, `--fault-garbage`, that makes the simulator send the same packets split at random points. Between images it should sometimes insert junk bytes or a packet with a bad length field. The desktop's framing and resynchronisation can then be exercised without a real drone.

Today onImageTaken works out the left and right cameras of the pair and calls m_socket->write once per camera with featurePacket(c, index). It then logs that the image's features were sent, and it logs the last packet specially. The client receives each packet in one write, so any framing weakness on the desktop side stays hidden. The fix is to build both packets into one QByteArray and hand it to a new writeWithGarbage(packets, global) when m_config.garbage is set, leaving the clean single write as the default. I keep the garbage logic in one helper instead of threading conditions through the loop, so the normal path stays obvious.

The helper uses a std::mt19937 seeded with a fixed value, so a faulty run is reproducible. For each image it picks one of three cases. The first sends 1 to 40 printable junk bytes, which can never begin with the head. The second sends FeaturePacket::encodeIgnored() with bytes 8 to 11 overwritten by a little-endian length of 0x7ffffff0. I am assuming the length field sits at that offset, which still needs a check against the FeaturePacket encoding. The third injects nothing. The real packets then go out in chunks of up to 1500 bytes, at least 12 except possibly the last, with a flush after each, though a cut can still fall inside the second packet's header. Every injection and the cut positions go through SimLog::fault, so a failing desktop run can be matched to exactly what was sent.

Outside this file, Config needs a garbage flag, the class needs the RNG and the new declaration, and <random> has to be included. SimOptions needs to parse --fault-garbage into garbagePackets, DroneSimulator must pass it into the data config, and logSummary should announce the armed fault. A test should run with the fault, then confirm the desktop still decodes every image's features and logs the skipped junk and bad-length packets. It should also check that the fixed seed reproduces the same cut list.